Two long calls in the alarm edit code are wrapped in a way that does not match how the project's formatter now lays out code. One is the insertAsTyped call in the input filter, the other is the acceptsTypedOverSelection check in CAlarmEdit::keyPressEvent. Running the formatter produces spurious churn. The source should match the formatter's output so that later reviews show only real changes.

The insertAsTyped call packs its arguments three per line with a hanging continuation. The formatter now wants something different: when a call's arguments do not fit on one continuation line, it puts each argument on its own line. The acceptsTypedOverSelection call in keyPressEvent has the opposite problem. It breaks after the third argument, but once it is broken directly after the opening parenthesis, all six arguments fit on a single continuation line. The formatter prefers that layout.

Nothing about behaviour changes. The arguments, their order and the casts to std::size_t all stay the same. The accept-and-return path when the typed character is rejected is unchanged too. I am not hand-tuning these two calls. The same formatter pass is being applied across the project, so this file should be whatever the formatter emits and nothing more. No new test is needed. The existing builds and tests only need to confirm that the code still compiles and behaves as before. Running the formatter again should then leave the file untouched.